When a product database has been downloaded, the device page checks it before it replaces the one in use. While that check runs, the window stops responding, and a large or awkward file can keep it frozen for a long time. The check also cannot run side by side with another one. The window should stay live during the check, with the prompt box still showing. If the keyboard is unplugged, or the page is left or closed, before the check ends, its result should be ignored: no message appears and the current database stays in place.

Today `ProductDataUtil::refreshDatabaseFile` calls `isUsableDatabase` on the downloaded file before it copies it over `quillbase.db3`. That check opens a read-only SQLite connection under one fixed name, `kCheckConnectionName`, and logs its own warnings. On the page side, `onDownloadFinished` closes the prompt box first and then goes on to use the file. It probably calls the refresh directly on the GUI thread. So a check that takes time blocks the event loop: timers stop and the box cannot repaint. Because the connection name is shared, two checks cannot run at the same time on different threads.

I want to split the check from the replacement. `refusalOfFile` returns a reason instead of a bool, and each call builds a connection name from an atomic counter, so it can run on any thread. `checkDownloadedFile` exposes it, and a `refreshDatabaseFile(path, refusal)` overload takes a result that was computed elsewhere. The old one-argument form stays and just chains the two. The page runs the check on a worker thread and applies the result back on the GUI thread. I prefer this to making the check itself incremental or cooperative, because I would have to restructure the SQLite reads for very little gain. The page also needs a way to ask whether download work is in flight; `downloadWorkRunning` is what the tests poll.

Some cases need care. If `repaintInterface` runs (an unplug, or a new link) or `exitInterface` runs, the pending work is dropped and its result is never applied. The destructor has to end the work before anything else goes, otherwise a worker could outlive the page. The download's temporary folder has to last until the worker has finished with the file. That is why `downloadDir` becomes a `shared_ptr` that the worker can keep. `modelIsPackageProduct` takes the folder and serial as parameters, because the members may have changed by the time the work comes back. The prompt box should stay up while the check runs, so closing it moves out of the start of `onDownloadFinished`.

For the tests I need a database whose check genuinely takes a while and then fails. In `badDatabase` I add a `DownloadSlowCheck` case. It creates a `filler` table of 100000 rows with a virtual generated NOT NULL column, then uses `writable_schema` to rewrite that column's expression into something costly that yields NULL only for the last row. An integrity check then computes the costly column of every row until its time is up, and the file is refused. I turn the existing ternary into an if/else chain to fit the third case.

The existing end-of-test checks should also assert `!downloadWorkRunning()`, and the test where the package and database arrive together should wait for the work to finish before it looks at the folder. That way nothing leaks from one row into the next.

The new `checkBesideTheWindow` test has four rows: run to the end, unplug, leave the page, and close the page. A 50 ms timer counts the ticks during which work is running. In the full run I expect at least 5 ticks, which shows the window stayed live. In that row I also expect the three warnings and the "找不到产品型号" toast. Across all rows the test checks that the prompt box was visible during the work and is gone afterwards. It also checks that the download folders end up empty, which shows the worker is through. Finally, `quillbase.db3` must still be the old bytes and the page must still be the device page.

On the utility side, I add a row that runs four checks of the same file on separate threads. Each must return an empty refusal, and that refusal then feeds the two-argument refresh.